In this test harness that mimics the product's splash-then-main-window start, the main window appears as soon as its page reports load finished, even when that load failed. For example, this happens when the local server on port 3000 is not up yet. The product treats a failed load as no hand-over and shows no error page, so the harness should behave the same way.

Today main_load shows and presents main_window and marks "main_shown" on any WEBKIT_LOAD_FINISHED. WebKit still emits a finished event after a failed load, so a refused connection to localhost:3000 counts as a successful hand-over. It also leaves WebKit's default error page in the window. The harness then reports a state the product would never reach.

I want to record the failure in a flag, set by a "load-failed" handler on the web view inside main_window, reached through gtk_bin_get_child. The handler returns TRUE so that no error page is drawn. main_load clears the flag on WEBKIT_LOAD_STARTED, so a retry can still succeed. It skips showing the window when the flag is set at finish. I could instead check the load result inside main_load, but the load-changed signal carries no error, so a separate signal is the direct route. The splash window stays as it is.

A test should pin down three things: a failed main load never marks "main_shown", a later successful reload does, and no error page is rendered.